The metafile player source and its neighbours do not follow one consistent formatting style. Trailing comments sit three spaces after code in some places and two in others. Long expressions overrun the line width or are wrapped by hand in different ways. Nested conditionals, enum lists and short switch cases each look different from file to file. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

Today the WMF player mixes two habits. Trailing comments after statements such as `in.skip(10)`, `in.u16()` and `case kSetMapMode: break` are set three spaces after the code, and so are the comments on the private `point` and `box` helpers. A few expressions run past the width the formatter wants. These are the budget check in `readPatternBrush`, the pixel count in `readDibPatternBrush`, the `textOut` call in `text`, and the chained conditional that picks `ArcKind` for `kArc`, `kPie` and `kChord`. Some were wrapped by hand at odd places, and the `ArcKind` one sits on a single line. None of this is wrong, but a formatter pass over this file produces a large diff, and that hides real changes.

The cause is plain drift. Code in these files does not yet match the formatting rules, so every editor or reviewer who runs the formatter picks up unrelated churn. The fix is to run the formatter once and accept its output, rather than tune the rules to match whatever each file happens to contain. Trailing comments get a two-space gap. Long boolean and arithmetic expressions break after an operator and line up under their operand. The nested ternary is laid out one condition per line with its `?` and `:` aligned, which also makes the three-way choice easier to read.

I could keep the three-space comment gap by changing the formatter settings. But other files in the project already use two, and the `RowTarget` struct in the JPEG decoder shows the formatter still aligns a run of trailing comments into a column. So I adopt the tool's default spacing instead of fighting it. The same reasoning covers the other files that change with this one. The EMF record enum goes to one enumerator per line. The short `JCS_CMYK` and default cases in the JPEG header reader go onto single lines, and the `readHeader` signature is joined onto one line. The BMP layout check and the raster math expressions are rewrapped the same way.

Since this is meant to change nothing, the main risk is an accidental token edit while lines move. I have to check that every wrapped expression keeps its operators, operand order and parentheses. This matters most in the `takePatternPixels` argument inside the `readPatternBrush` condition, where the `||` chain and the closing parentheses cross a line break. It also matters in the `ArcKind` conditional, where the right-associative ternary must still give `Arc`, then `Pie`, then `Chord`. Comment text must also survive word for word, because comments like "stored bottom, right, top, left" document the record layout.

Beyond this file, I need to apply the same pass to the rest of the tree so the formatter is idempotent everywhere. Otherwise the next person to touch an unformatted file repeats this churn. Whether a format check should then run automatically still needs a look. That choice belongs with the build setup, not here.

For testing, the existing metafile, JPEG and BMP tests should pass unchanged, since no logic moves. Rendering a set of WMF files with arcs, pies, chords, pattern brushes and DIB pattern brushes, before and after, should give identical output. The one property worth pinning down is that running the formatter a second time over these files produces no further edits.